Several source files each define their own singleton storage in an anonymous namespace under the same two generic names, a mutex and a shared pointer to the instance. When these files end up in the same translation unit, as in a unity or jumbo build, the identical names collide and compilation fails. Even in normal builds the generic names make them hard to tell apart in a debugger or symbol listing. Each singleton's storage should have a distinct, class-specific name, with behaviour otherwise unchanged.

Today AnaMixDataUploader::sharedInstance locks gInstanceMutex, lazily creates gInstance, registers the handler class with AnaNetWorkHandlerQueue under kHandlerKey, and sets maxPkgSize_ to 50 and uploadUrl_ from AnalyticsSettings::defaultUploadURL(). resetForTesting locks the same mutex and resets the pointer. The logic is fine. The trouble is that IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper use exactly the same two names. Anonymous namespaces only isolate per translation unit, so merging sources probably produces redefinitions.

I could wrap each pair in a class-named nested namespace or make them function-local statics. But resetForTesting has to reach the same storage as the accessor, so function-local statics would need restructuring. A plain rename that prefixes the class name, as in gAnaMixDataUploaderInstanceMutex and gAnaMixDataUploaderInstance, is the smallest change and reads the same in every file. The other file-local helpers, such as requestWithModel here or now() and preferredLanguage() elsewhere, probably deserve a separate look for similar clashes.

Every use inside each file must be renamed consistently. That includes the variants where resetForTesting swaps or moves the pointer out before cleanup, so the lock still guards the same object. Behaviour must stay identical. Tests should confirm that sharedInstance returns the same object until resetForTesting, that the 50-package limit and default URL are still applied on first creation, and that a unity-style build of these files compiles.